When a file is dropped on the window and its full path is longer than the name buffer holds, the path is silently cut. The cut name can point at a different file that does exist, for example one whose path happens to end in the right extension. Such a drop should be ignored, leaving the current file as it was.

As I understand the drop handling, it probably copies the dropped path into a fixed buffer that holds 1023 characters. Anything longer is probably cut to fit, and the extension check then runs on the cut text. So a path ending in "/v.tgl.txt" is cut to one ending in "/v.tgl". A path ending in "a.tglx", one character over the limit, is cut to "a.tgl". Both then pass as valid drops and load the wrong file. I want to get the path's true length first, and skip the drop when it does not fit, rather than take whatever got copied. Growing the buffer would only move the limit, and the cut would still happen past it. Refusing the drop is the only result that can never name the wrong file.

The test needs to fix the boundary exactly. A path of exactly 1023 characters is accepted in full, and currentFileName has length 1023. The two cases that the cut would turn into a matching name return false. After those failures the stored name is still the same 1023-character one. A path far over the limit, with 1100 'd's in its folder, is also refused.